Texture paths handed to models travel as UTF-16 strings and get converted along the way, so a file's spelling can change between the caller, the open and the record's name. Paths should pass through exactly as the system spells them, without conversion.

Today ModelTextureSource carries loadTexture and loadDiscoveredTexture as functions taking a std::u16string. They forward to CTextureManager, whose LoadTexture and LoadDiscoveredTexture also take u16string. Internally, though, LoadFile takes a std::string, so somewhere a wide path is narrowed to open the file. That narrowing is the trouble: a name the narrow encoding cannot hold may open the wrong file or none at all. It also means the record's name and the shared-load key can differ from what the loader actually opened.

I want std::filesystem::path end to end. The manager's public loads, its watched paths and its private helpers such as FindShared, RememberShared, MakeRecord, ReloadEverywhere and Watch all switch to it, and this struct's two callbacks must match. An alternative is to keep u16string and convert carefully at the open, but that still converts. With path, the native spelling is kept, and a record's identity is simply its resolved path. Whatever fills in these callbacks, and any code that builds u16strings for them, probably needs a look. A test should load a file with a non-ASCII name and check that it opens, that repeated loads inside a sharing scope give one record, and that a reload reaches that record.